The Tools menu has no way to turn tag reading on or off, and no way to reach the file-naming settings. Users want both in the menu, next to the existing search and play commands, so they can check the options and change them without leaving the main window.

Right now the Tools menu in CMainFrame::CreateMenus lists only Load from CD, Select Search Location, Cancel Search, Filter on Folder/Disk and Random Play. The menu test pins exactly those five texts. I'm adding two entries after a separator. The first is "Read &Tags", a checkable action whose handler flips NamingSettings::ReadTags in the profile. The second is "File &Names...", which opens a dialog previewing names for the selected rows, or else the first rows. Putting them after a separator keeps them apart from the search commands. The trailing ellipsis marks the entry that opens a dialog.

kReadTags joins the loop that makes actions checkable, so it behaves like the view toggles. The existing menu test has to grow by three entries: "-", "Read &Tags" and "File &Names...". Because it compares the whole list, it also pins their order.